When an image is removed from the catalogue, its entries stay in the user's tree files (OMXTree.dat and the global tree). Removing an image should take it out of the tree and rewrite the tree files the user may change. Other sessions should then read those files again, so the stale entries no longer show anywhere.

Today `MngDocument::load` works out each tree file's branch prefix inline: `kLocalPrefix` or `kNetworkPrefix` when `separated_` is set, and empty in the joint view. Writing the tree files back needs the same prefix for each file. The controller will call `tree().fileText(file, prefix, fileOf)`, and the prefix must match what was used when reading, or the written paths will not line up. So I'm moving that choice into a public `prefixOf(TreeFile)` and having `load` use it, rather than copying the ternary into the controller. That keeps one place deciding the prefix for both reading and writing.

Edge cases: the joint view still yields an empty prefix, and the local/global mapping stays as before. The header needs the declaration, plus `separated()` and a non-const `tree()` for dropping the image. The test should post an image-removed notice and check two things: the user's OMXTree.dat loses that image's path, and the other images' lines stay.